Several JSON decoders (the manifest, conf.json, the version reply) repeat the same "null, or else an object, or else complain" prologue by hand, and their messages have already drifted: the manifest says "is neither a JSON object nor null" where the others say "is neither an object nor null". Field labels are also formatted eagerly for every member read, even though they only matter when something goes wrong, which costs real work on large manifests. I want one consistent object-or-null reading with a uniform message, and field names formed only when a message needs them.

Today every caller that accepts an object or null does the same three steps itself: it returns true on AtNull, calls WrongKind with a hand-written message if Kind is not Object, and only then calls JsonScanner::Object. The manifest reader does this twice, once at the top level and once per entry. Its separate entryObject wraps a second Object call, and its label helper runs Format for every "size" and "md5" member whether or not a rule breaks. Object and String also step over their opening '{' or '"' without looking at it, so they rely on every caller having checked Kind first.

I want the scanner to own the object-or-null pattern with a single message shape, "<label> is neither an object nor null", so the callers shrink to one call each. To make Object and String safe to call directly, they should check their opening character and report a syntax error instead of blindly advancing. That costs one comparison per call.

For the labels I could keep std::string_view and let callers pass a prebuilt string, but then the manifest still formats a label per member. A std::function would be heavier than needed. A small non-owning holder fits better. It takes either a text (std::string_view, const char*, or std::string) or a reference to any nullary callable, and produces the text only on demand through a function pointer plus an object pointer. The holder points at temporaries, such as a lambda or a string formed in the argument list. That is fine because those live until the end of the full expression, and the label is used only inside the reader call. The field readers (Int64Field, TextField, BoolField) take the holder by const reference and call Text() only in their failure paths. Format is then used in the header, so it needs format.h, and the callable constructor needs the std::invocable concept from <concepts>.

In the manifest, label() becomes a lambda factory over key_ and an optional member name. I pass the member names with their quotes so the texts stay as before, for example `manifest entry "k": "size"`. The one visible change in wording is the top-level manifest message, which loses "JSON" to match the others. The header note on member-name matching should also say that it applies where members fill a record's fields, since the entries object maps arbitrary keys. The version reply and conf.json decoders switch to the shared call.

Tests should cover the following. Null at the top level and for a manifest entry is accepted. A wrong-kind value at each level gives the uniform message. Labels for "size" and "md5" still read as before. A callable label is never invoked when decoding succeeds. A duplicate entry key still lets the later one win.